The editor toolbar's header declares two constructors where one only forwards to the other with empty hooks, plus a static "Save (.ext)" help-text helper that seems to have no remaining use. I want a smaller interface that keeps existing call sites compiling.

Right now EditorToolbar declares one constructor without hooks and one with an EditorViewHooks argument. The first does nothing but delegate with EditorViewHooks{}, so a default argument, hooks = {} before the parent pointer, gives exactly the same behaviour with one declaration. I'm not reordering parameters, which means calls that pass only store, zoom and exports still compile, and so do calls that also pass hooks and a parent. A caller that passes a parent without hooks is the one case to check: a QWidget* can't convert to EditorViewHooks, so such calls need {} added. EditorView has the same pair of constructors, so I'm merging those in the same way.

The static saveHelp builds "Save (.jpg)"-style text from the format. It probably has no callers any more, but I need to search the project, including tests, before deleting it. Tests should still construct the toolbar without hooks and find the same identifiers through shownIdentifiers().